TRomFile exposes its name, stored name, CRC, comment, suggested extension and error text as plain public fields, so any caller can read them or overwrite them directly. These values should be read-only from outside, with changes going through the class. The goal is that a stray assignment cannot leave a rom file inconsistent, and that all callers, including these repair tests, still build and behave the same.

This test file reads two TRomFile fields directly. DatabaseTree builds its per-file member list from entry.romFile->StoredName and looks up a label by entry.romFile->Crc, falling back to the raw CRC when no label is known. RunCase's "deleterom" step finds the rom to delete by comparing StoredName with w[2]. Once TRomFile makes these values private and offers accessors, these reads have to become calls: StoredName() and Crc(). The logic stays exactly the same. Placeholders are still skipped, the list is still sorted by name, and the rom is still matched on its stored name.

Elsewhere the same pattern applies: the view, scan session, cache writer and file commands switch to Name(), StoredName(), Crc(), ErrorText(), Comment() and SuggestedExtension(). The comment assignments in the loaders turn into SetComment. Size, Date, Status and File stay plain fields, so their uses are left alone. No new test is needed. The existing repair cases should give the same tree lines and delete results as before, which shows the refactor is purely mechanical.